Opening a window over shared tables is slow because every row it reads takes and releases the table's locks on its own. Reads that make up one step of a window's opening (setting scopes, totals, filling a grid fetch) should share one lock per table instead. This must not cost correctness. Once a step ends, the next step has to show what other stations wrote in the meantime: changed fields, changed keys and new records. A program's own writes made during a step must read back at once.

Today `Table::read` just calls `dbf_->readRecord`, and `recordCount` goes straight to the dbf as well. In shared mode each of those reads probably takes and drops a lock by itself. The register window's opening walks the enclosures and six section tables row by row, so its lock traffic grows with the number of rows painted. The fix is a read scope over one or more tables. Inside it, the index read lock is held once, and records are cached under a stamp taken from the index's count of changes seen.

I am making the session lazy. `beginRead(true)` only raises a depth counter. The lock and the cache start on the first `read` or `recordCount` through `syncSession`, so a scope that reads nothing costs nothing. Nesting is just depth, and the lock is released when the outermost scope ends. I also skip the session when a header lock is held, when the table has no index, or when it is not open shared.

The obvious alternative is to wrap the whole window opening in one long scope. That would keep locks held while a message box waits for the user, so each guarded step gets its own session instead. The harder part is our own writes. The index write lock is not an upgrade of the read lock, so during a write the read lock can lapse briefly and another program can slip in. After the write I compare `changesSeen` with the stored stamp and restart the record cache if it moved. `appendLocked` re-syncs right after taking its `IndexUpdate`, so the records it reads for unique-tag holders are current. It also touches the index on every shared append, not only for unique tags, so other programs notice the new record.

The edge case I worry about most is a change to a field that no tag keys. The index pages stay byte-for-byte the same, so only the change counter can tell a later session that its cached record is stale. That is why announcing every shared write matters. A record read by number outside any session has to come straight from the file, as another window would read it.

The tests need real child processes. I am adding a `row_appender` child beside the existing `field_writer`. A helper reads all rows in CODIGO order inside its own session and also reports `keyCount` against `recordCount`. One table-driven test covers three cases after a first read: a name change in another process, a code change that reorders the rows, and an appended record. Each must appear in the next session, and `t->read(2, …)` must agree. A second test writes inside an outer session, nested with the helper's, then reads back inside it, then after it ends, and then after another process overwrites a name. This pins the point that our own cache never hides anything.

Beyond the table itself, the benchmark's opening gets split into guarded steps, each under one session of the window's tables. The grids then read their rows afterwards, each fetch in its own session. The benchmark's measured part moves into a non-inlined function so a profiler can count it alone. The register window gets a small helper that builds the session over its seven tables.